Sending a message with attachments first encodes each attachment in full into a temporary spool file on disk, and only then sends the part header and streams the spool out. Large attachments therefore cost extra disk space and a second pass of I/O, and nothing of the part reaches the server until the whole file has been encoded. Attachments should go from their file to the connection as they are encoded, with no temporary file at any point. If reading a file fails part-way, the server must still never accept the partial message as complete.

Today `WriteAttachmentPart` opens the source with `message::InputFile` and a `FileStream` over `message::NewSpoolFile()`. It encodes the file in `kFileBlock` pieces into `coded_` and flushes to the spool once `coded_` reaches `kSpoolBlock`, dot-stuffing through a private `DotStuffer`. After the loop it writes the Content-Type, Content-Transfer-Encoding, Content-Disposition and extra header lines, then the blank line, then `WriteStreamContents(spool)`, and finally moves `spool_stuffer` into `stuffer_` so later text continues from the spool's line state. The spool has no name, but it still takes disk space the size of the encoded attachment, and the part cannot go out until the file is fully read.

I will write the header lines and the blank line first, then send each block of `coded_` with `WriteStuffedText` as it fills, and send the remainder the same way after `FinishInput` when `finish_per_file` is set. The separate stuffer becomes unnecessary. After `WriteStuffedLine("")`, `stuffer_` is already at the start of a line, which is exactly where the spool stuffer used to begin, so the stuffing of the encoded text does not change. I will keep the 256 KiB threshold but rename it, since it now bounds what collects in memory before going to the connection. Keeping a spool would be the other obvious route, but it is exactly the disk cost this change is meant to remove.

The catch is failure. Before, a read or encode error in the loop happened before any byte of the part was sent. Now the headers and some of the encoded text may already be on the wire. That is acceptable only if the send path then closes the connection without the terminating "." so the server discards the message. I still need to check that the error path in the send code really does this and never writes the final dot after an exception from the loop. I will note it in the function and in the file's header comment, which currently describes the spool. Empty files and the per-file finish case should behave as before, since only where the bytes go changes.

The tests need updates as well. The FaultTable test that checked the spool had no name while it was sent should now check that, at every `wkWrite`, there is no spool file at all, named or in the descriptor table with "/Tov", and that sends did happen. The cancel test comment should say that the socket and the attachment are the open descriptors, not the spool.